The Options menu offers only "Get paper". Users cannot tune stroke smoothing (stabiliser strength) or how pen pressure maps to brush size (curve preset and minimum size). Add both as small windows reachable from the Options menu that take effect at once. Test scripts need to set the same values without opening windows. While a stabilised stroke trails the pointer, the brush outline should show where paint actually lands.

Today Form1's constructor builds the Options menu inline with a single "Get paper" action. The feel settings, run_.feel.stabiliser and run_.feel.pressureCurve, have no window to edit them. I'll move the menu setup into an AddOptionsMenu helper, put a separator after "Get paper", and add "Stabiliser…" and "Pressure curve…" actions. They get object names so they can be found by name. I'll make each dialog lazily, on first use, as a Qt child of Form1 and keep it as a raw pointer. Qt parenting frees it, so the header only needs forward declarations.

The script layer must drive the same dialogs without showing them. So StabiliserOptions() and PressureCurveOptions() are public and return references, and the menu actions show those same objects. The canvas also needs a paintsAt handler. I'll add a private PaintsAt that returns capture_.StabilisedTip() when there is one, else the pointer. Tests should pin these things: the stabiliser's whole-number 0–100 check, the pressure preset names and the 0–100 minimum, that the menu and the script reach the same dialog instance, and that the outline follows the tip during a stabilised stroke.